The GSI geoid model list offers only the four GSIGEO 2011 versions. The JGD2024 models are missing: JPGEO2024, JPGEO2024 together with Hrefconv2024, and GSIGEO 2011 with the JGD2024 revision. They need to appear in the model box. A new install must list them. A user whose settings file still holds the old shipped GSI lists, unchanged, should also get the new entries on the next load. Lists the user has edited, in titles or in file names, must be left alone. That way nobody's customisations get overwritten.

Today the GSI defaults are two fixed ";"-lists: four titles and four ASCII files. ReadModels reads [GSI] title and fname and falls back to those defaults only when the keys are absent. WriteAll always writes the lists back, so nearly every existing settings file stores them explicitly. Extending the default strings alone would therefore reach only first runs. Everyone else keeps seven items in the box (the tests expect 7) and never sees the JGD2024 models.

My plan is to split the old strings out as named constants, the 2011 titles and the 2011 files, and build the GSI default by appending the JGD2024 titles and files to them. After reading the two keys, ReadModels checks whether both equal the 2011 constants exactly. If they do, it replaces them with today's defaults. Requiring both to match is deliberate. I could append the new entries whenever the titles alone match, or merge into any list, but either would alter lists a user chose on purpose, and the file list has to stay parallel to the title list. Exact equality is the one case where I know the user never touched anything. With the three new entries the box goes from 7 to 10 items. Both existing tests need that updated, the first-run one and the migration one.

I am considering these edge cases. Titles equal to the old list but with an extra entry such as ";Mine" must stay as stored. Old titles paired with a custom fname like "mine.asc" must also stay. A file already holding the new lists is simply not equal to the old ones, so the check leaves it alone and is idempotent. The new test loads a Ver2.06 file, so the upgrade runs independently of the version-based migration.

Other parts change as well. A JGD2024 file entry can name two files joined by " + ", so the file dialog filter should ask for the first one. The spline choice should be kept per family, in [GSI] Spline and a new Spline2024 key, because the JGD2024 models default to bilinear. The test should cover the three cases: the exact old lists upgrade, an extended list stays, and a custom fname stays.